The BackgroundWorker tests are harder to read than they need to be, and one of them checks less than its name claims. The cancellation test only proves that a job queued after a cancelled one still runs. It would still pass if cancelling one job also stopped the jobs behind it. The ordering test checks each index and each thread id by hand. The thread counter walks the task directory with raw C calls. I want these tests to state their intent directly and fail with one clear message. The cancellation test should show that only the cancelled job saw the stop request.

The thread counter uses opendir and readdir on /proc/self/task, skips entries that start with a dot, and returns 0 if the directory cannot be opened. std::filesystem::directory_iterator already leaves out "." and "..", so the distance from the iterator to its end gives the same count in one line, and I can drop the dirent.h include. The return type becomes long to match what std::distance gives back. The call sites still need a look to make sure a comparison against an int literal does not start to warn. One behaviour changes: if the directory is missing, the iterator throws instead of returning 0. In a test I would rather have that loud failure than a silent zero.

The FIFO test collects the order and the thread ids in vectors. It asserts the size, then loops to compare every element, then compares every id against threads.front(). If the ordering breaks, that gives up to 200 separate failures, and the front() call relies on the ASSERT having already guarded against an empty vector. I'll build an expected vector with std::iota and drive the posting loop from it. Then EXPECT_EQ(order, expected) prints one diff. I'll put the ids in a std::set: the worker ran on exactly one thread when the set's size is 1, and that thread is not the test's thread when the set does not contain the current id. Nothing indexes into a container that could be empty. The throwing job posted at i == 100 stays where it is, so the test still covers surviving an exception.

The cancellation test is the real gap. Today the later job is a plain post that sets laterJobRan. A worker that wrongly passed the first job's stop state, or a shared source, to every following job would still set that flag. I'll post the later job with postCancellable as well and record token.stop_requested() from inside it. The flag starts as true, so the assertion fails both when the job sees a stop and when it never runs at all. That keeps the old "the queue went on" check and adds "only the first was cancelled". The stoppedJobs count and the shutdown half of the test stay unchanged.

The eventually helper polls with sleeps and never spins an event loop. I'll add a comment saying this is deliberate: an event loop could start threads of its own and throw off the thread counts these tests compare.

No production code changes. The tests should still pin down four things: posting order is preserved across a job that throws, all jobs run on a single thread other than the caller's, cancelling one job leaves the next job's token clear, and shutdown cancels both the running and the queued long jobs.